The measurement that chooses between candidate ways of running a pass charges candidates with held rows unfairly. Every short timed run zeroes the padding lanes of its two stack buffers again. That cost dominates small runs, so candidates that compute held rows in vectors look slower than they are, and shared passes never pick them. Timing should instead reflect what a real shared pass pays, which zeroes its buffers only once.

Today `run` calls `inline_run`, and for a course with held rows that goes to the noinline `held_run`. `held_run` declares its own `2 * 4096 + 256` double buffer on the stack and calls `clear_padding` on both halves on every call. `measure` times each candidate over many rounds of short runs, so that zeroing is paid again and again. For six rows it costs more than computing the rows in vectors does, which skews the choice. A shared pass zeroes once and then reuses the buffers, so the measurement should too.

I'll give `inline_run` an optional `kept` pointer, defaulting to null so existing callers don't change, and expose the buffer size as `held_doubles`. `held_run` takes the buffer and a `zeroed` flag. The old stack frame moves into a small noinline `own_run`, so passes without held rows still don't set it up. In `measure` I allocate one zero-initialised `kept` array before the rounds and pass it through `run` to every candidate. Lanes that runs leave behind are terms of those same rows, not stale values, so reusing the buffer keeps the padding correct and doesn't make adding slower. A test should pin down that sums with `kept` match sums without it, across repeated runs and across candidates sharing the buffer.